The RowList test that checks only rows near the view get made, whatever the row count, is flaky on slow or loaded machines. It waits a single event-loop turn and then checks, so it can look before the first batch has laid out. It also never shows that no further rows get made while the view stays put. The test should pass reliably on slow machines and still catch over-eager row creation.

Right now, for each count in 0, 3, RowList::BatchRows and 20000, the test calls reset, then QTest::qWait(0) and one processEvents, then reads made() once and expects it to be at most qMin(count, BatchRows). This samples one moment that can come before the first batch shows up, and a single snapshot cannot catch a list that keeps making rows on later timer ticks while the view has not moved. I plan to wait for a real signal instead: when count is above zero, assert with QTest::qWaitFor, with a 5000 ms limit, that rowAt(0) is visible. The zero case has no row 0, so it skips that wait.

After that I check the bound over a window instead of at one instant, using a shared test helper, holdsThroughout from support/Quiet.h. It keeps running the event loop for 300 ms and requires made() to stay within qMin(count, BatchRows) the whole time. The remaining checks stay as they are: made() is positive exactly when count is, and the moreRows label is there.